When another archive is loaded into the archive table, or the table is cleared, an open chart window keeps showing the old records as though they belonged to the current page. The chart should follow the new archive, redrawing the same column, and close when that column no longer exists or the table is cleared.

ShowArchive currently rebuilds the column descriptions and redraws the table, but it never touches ChartWindow. A chart opened earlier from a header double-click stays visible with the points of the previous archive. Clear resets the model and the reference panel, yet it leaves the chart open too. I will add a private helper that ShowArchive calls after DrawArchive. When the chart window exists and is visible, it looks up the chart's Series().ColumnName in the new archive with ArchiveColumnIndex. If the column is found within Model->columnCount() and the archive still has DATETIME, it reopens the chart through OpenChart(column). Otherwise it closes the window. An empty archive counts as "gone". Closing is better than leaving a stale chart, because a stale chart would pass for the page's data. Clear simply closes the chart.

The test should open the ALARM1 chart and load a two-record DATETIME/ALARM1 archive. It then checks that the chart stays visible with 2 points. After that it loads an archive with no ALARM1 column and checks that the chart closes.